The meter vote can only pick bar lengths made of whole beats, with each beat spanning two marks, so its result is always an even number of marks. A bar whose length is an odd number of marks cannot be chosen at all. I want the vote to choose and report the bar length directly in marks, with odd lengths as real candidates. Callers such as the time-signature index and the meter period should use that count as it is. Existing even-bar results and downbeats must stay the same.

Today CMeterVote::Decide loops over kaiBeatsPerBar and sets iMarksPerBar to 2 * iBeatsPerBar for each candidate. For every mark phase it builds a salience from four parts: harmonic change, low-band onsets weighted by kfLowWeight, a small share of flux, and the parity term afParity[p % 2]. The best phase wins. Its margin is measured only against the other phases of the same parity, divided by iBeatsPerBar - 1. The decision stores iBeatsPerBar. Because bars are built from beats, an odd mark count can never come out, and BuildTrackedList, BuildStraightList and GetTimeSignatureIdx each have to multiply by two to get back to marks.

I will make the candidate itself a mark count held in kaiMarksPerBar, with the bar priors in kafBarPrior beside it. The decision will carry iMarksPerBar instead of iBeatsPerBar. I could keep beats and add a separate flag for odd bars, but marks are what the downbeat index, the straight-list builder and GetTimeSignatureIdx already work in. Counting marks removes the conversions instead of adding a special case.

The margin needs care. In an even bar, the downbeat still competes only with marks of its own parity, so the step stays 2 and the divisor becomes iMarksPerBar / 2 - 1. That is the old iBeatsPerBar - 1, so even-bar scores are unchanged. In an odd bar, the parity of a given phase flips from bar to bar, so every other mark is a possible rival. The step becomes 1 and the divisor iMarksPerBar - 1. The four-bonus for bPreferFour now tests for 8 marks.

The salience formula is written out twice: once in the candidate loop with kfLowWeight, and once in the final downbeat pass with kfLowPhaseWeight. I will move it into one helper, PhaseSalience, that takes the low-band weight as a parameter. The normalisers and parity means go into a small scales struct so they are not passed one by one. The weights and priors become class constants, so the helper reads them as CMeterVote members. The fixed afPhase[2 * 7] buffer becomes kiMaxMarksPerBar, which must be at least the largest candidate. BarMargin and ClassMean are no longer used, so they go, along with BarMargin's declaration in the header. The kiMinBars guard stays per candidate. When no candidate has enough marks, iMarksPerBar stays 0 and the parity fallback still sets iBeatParity and iDownbeatMark.

Outside this file, BuildTrackedList and BuildStraightList read m_sMeter.iMarksPerBar directly, and DecideMeter tests it for zero. GetTimeSignatureIdx returns it unchanged. The meter period formula changes from 60 * sampleRate * beats / tempo to 30 * sampleRate * marks / tempo, which is the same value for even bars and also defined for odd ones. Other users of iBeatsPerBar probably still need a search, because the field is renamed.

In the tests, BarLengthAndDownbeatFromAccents should now expect iMarksPerBar to equal 2 * iBeatsPerBar, and its downbeat and parity expectations should stay the same. This pins down that even-bar behaviour did not shift. TooFewMarksDecideNoBar should expect iMarksPerBar to be 0. A new case with accents on an odd mark period, repeated for at least kiMinBars bars, should check that the odd length and its downbeat mark are found. It should also check that the odd candidate does not win on plain even-bar input.